The web build currently offers "Play again" after the show ends or the viewer quits, then reruns the whole show from a fresh timeline, rereading the page address. We want to drop that: the show runs once, reports its end to the page, and exits with its status.

Today main loops around runOnce. runOnce reads the page address and refuses a bad one with kExitWrongAddress, or runs offline or live. After each run main calls reportEnd, then waitForPlayAgain. That awaits the page's vantlePlayAgain hook through an EM_ASYNC_JS bridge. When it returns true, main resets timeline() to a fresh Timeline and goes round again. To drop the feature, I remove pagePlayAgain and waitForPlayAgain from the web platform layer and its header, including the header's comment. I also fold runOnce back into main, so it reads the address once, runs once, calls reportEnd, and returns the code. There is no separate switch to keep, because the loop was the only thing that needed the timeline reset.

Edge cases: a rejected address still prints to stderr, calls reportRejectedAddress and returns the wrong-address status, and reportEnd is still called for it. The file comment promising a rerun goes too. Page scripts that set vantlePlayAgain probably need a look, since the hook would be dead. Because this was probably the only EM_ASYNC_JS use, the build flags for async support also need a check. A test should confirm one run with reportEnd called exactly once and the exit code passed through unchanged.